Today the line counter gives one number per file: the lines that count under the chosen flags. Blank and comment lines are either folded into that number or dropped, so nobody can see how a file or project splits into code, comments and blank lines. Changing a flag means counting again. We want each file counted once, in one pass and still in constant memory, with its blank, comment and code lines reported separately. The old single "lines that count" figure has to stay available and keep its current value under every flag combination, so existing results do not shift.

Right now LineTally keeps the whole flags word and calls LineCounts for each finished line. That call returns a yes or no that already mixes in CF_COUNT_BLANK and CF_COUNT_REMED, so m_count is the only thing left over and the kind of each line is lost. When CF_COUNT_REMED is set, LineCounts returns before it even checks for a comment. So only a classifier that ignores the counting flags can tell the three kinds apart. The one flag that changes what a line is, and not whether it counts, is CF_TRACK_BLOCKS, because it decides whether m_inBlock carries from one line to the next.

So I am adding ClassifyLine, which takes the line and its block state with the markers and a trackBlocks bool in place of the flags, and returns Blank, Comment or Code. I am also pulling the tracked-versus-one-line choice into a shared IsComment, so LineCounts and ClassifyLine cannot drift apart. LineTally's constructor takes the bool rather than the flags and keeps a LineBreakdown. TallyLines reads the stream and returns that breakdown, and CountLines becomes TallyLines(...).Counted(flags). I could have given LineTally several counters that depend on flags, but folding the flags into the breakdown in one place is simpler. The breakdown stays tied to the block mode it was counted in, and the header comments should say so.

The scan side needs a TallyFile that returns the kinds plus the language id, with CountFile built on top of it. The serial visitor should feed a result tally for grouping. A file that cannot be opened still gives zero everywhere. Tests should check that Counted(flags) matches the old LineCounts total for every flag combination, including a block comment open across pieces and a trailing line with no final LF. They should also check that the three kinds add up to the total number of lines.